The PS2 and PSP import code each keep their own private copy of the same "create these folders or throw" helper, and the PSP importer also has its own output-name check. These duplicates should become one shared helper, so that folder creation fails the same way in every importer and fixes only need to be made once.

This file has its own `create_folders` in an anonymous namespace. It calls `fs::create_directories` with an `std::error_code` and throws `fs::filesystem_error("create_directories", folder, error)` on failure. The PSP importer has a byte-for-byte copy. The output-folder module already throws that exact error inside `prepare_output_folder`, and the PS2 and PSP importers probably already depend on that module. So I'll put a public `create_directories_or_throw` there, declared in its header with a comment, and drop both local copies. Keeping the helper in an anonymous namespace in each file would just leave the duplication in place. Here the only call site is the creation of `game_data` in `import_ps2_runtime`, before `StagedOutputFolder` is built, and the behaviour stays the same.

In the PSP file, `checked_name` becomes `checked_output_name`. That function needs to exist in shared code, so where it lives still needs a look. The test-side `write_file` and `to_bytes` helpers also move into a shared disc_files support header. Existing import tests should keep passing unchanged. A test could also pin down that a path blocked by an existing regular file raises `filesystem_error`.